In the JUnit XML report, each measurement's system-out line reads "value X " with a trailing space when the measurement has no units. It should read just "value X" when units are empty, so the output stays clean and is easy to compare or parse.

In junit_xml, each measurement's testcase gets a system-out block. It starts with "value ", then value_text(m.value), then a space and m.units, all joined without a check. When m.units is empty, that leaves a stray trailing space before the newline. The rest of the block follows: limits_text(m), the margin and margin percent, the verdict name, and the note if there is one. Per-case output like this is often diffed or parsed by CI tools, so the invisible space is a real nuisance.

The fix mirrors how the note is handled a few tokens later: I add the space and units only when m.units is not empty. Everything else in the block stays byte-for-byte the same, and the existing xml_escaped wrapping stays, so I mostly reflow the expression. A test should pin down two cases. A unitless measurement should give "value <n>\n" with no trailing space. A measurement with units should still give "value <n> <units>". Other report formats that print units may have the same issue and probably need a look.